The tick readout's wording misleads. Its first figures, labelled "GUI time per tick", actually measure the time from a tick's reports to the drawn window, and the busy figures are tucked into a parenthesis. The line should say plainly what each figure measures. It should also give the average interval between ticks, so anyone reading the output can compare the latency with the tick rate.

Right now ticksText prints the tick count and the seconds. It then prints medianMs, p99Ms and maxMs under the label "GUI time per tick", followed by busyMedianMs and busyP99Ms in parentheses, and ends with cpuPercent. Going by the label on the busy pair, those are the GUI thread's own work per tick. The other three figures cover the span from a tick's reports to the drawn window. So the wording swaps the two meanings, and it gives no sense of how often ticks arrive. I'll keep TickFigures as it is and only reword and reorder the string. First comes an average interval, computed as seconds × 1000 / ticks. When ticks is 0 it falls back to 0.0 so the division stays safe. The busy median and 99th percentile go next, then the report-to-window median, 99th percentile and max, then CPU.

The .arg calls must follow the new %1 to %9 order. With nine placeholders, single-digit numbering still holds. readoutSeconds and anything else that parses this text probably needs a look, in case it depends on the old wording.